Documents that contain text but have no text layout section open with an empty body. Their text is simply lost, even though it is plain unformatted content. Such files should load with their text as the body, split into paragraphs at paragraph ends and given Normal's formatting.

Right now loadDocument reads the text section into s.text and sets s.textFound. It only builds the body when sections.textLayout is nonzero, the seek succeeds, and nothing is damaged. When the layout offset is zero, the text is read and then never used. The document's body stays empty. For a document whose text carries no formatting, a missing layout is a legitimate case and not an error, so the fix is to fall back to plain paragraphs.

I'll split the condition. If a layout section exists, the behaviour stays exactly as it is, and a failed seek still yields nothing. Only when the layout offset is zero, the text was found, and the state is undamaged do I build the body from s.text. I'll use styles.front() as Normal's formats and feed the text through loadPlainParagraphs with the body sink. I'm not synthesising a fake layout and running loadBody on it, because the plain-paragraph path already exists and fits this case. I probably need to confirm that styles is never empty at this point. The new function also needs a declaration in the header.

Tests should pin down three things. A file with text and no layout yields one paragraph per paragraph end, all in Normal's formatting. A file with neither text nor layout still has an empty body. A damaged state skips the fallback.